The line-noise benchmark for the counter link reports how many status frames arrive and how often the program is told that the clock changed. It cannot say how many of those statuses carried a power or clock value other than the one the counter sent. That number is what shows whether the clock-agreement rule is strict enough, and whether a wrongly read frame gets through. The benchmark should count, for each noise setting, the statuses received with a wrong power or clock, including at heavier bit-flip rates than are run today.

Today `AddLineNoise` returns only the damaged bytes and, through an optional out-pointer, the number of damaged frames. `DecodeNoisyCounterStream` gets those bytes and a `SentCounterFrames` parsed up front. It feeds the bytes in 35-byte chunks through `DecodeBuffer` and the `TReadZRFrame` decoder, then compares samples in order and counts statuses and clock changes. Nothing links a received status back to the bytes the counter sent. A status whose clock byte was flipped looks like any other status, and it shows up only when it manages to move the clock state.

To judge a status, I need to know where on the clean stream the frame it was cut from started. Only the noise generator knows which bytes it dropped, so it has to record this. I will have it return a small struct holding the received bytes, the index in the clean stream of each kept byte, and the damaged-frame count. That replaces the out-pointer. Rebuilding the mapping afterwards by realigning the streams would be guesswork, because loss and flips together make realignment ambiguous. For the same reason the decoder helper should take the clean stream itself rather than the parsed summary. It needs byte-level comparison, so it can run `ParseCleanCounterStream` itself, which also saves callers a step.

A status counts as read right when three things hold. The byte it was cut at maps to a clean offset that is a multiple of 9. The clean frame there has `kStatusFrame` as its type. The received bytes at offsets 2, 3 and 5 match the clean ones. Going by the status frame layout, those offsets carry the power and the clock. This covers the failure cases. A sync byte that was lost makes the cut land on a stray 0xAA inside some other frame, so the offset is not frame-aligned. A sample frame whose type byte flipped into a status fails the clean-type check. A byte lost inside the frame shifts the later bytes, so they no longer match the clean ones. If the frame runs past the end of the received bytes, I treat it as misread rather than reading out of range. The clean stream is whole 9-byte frames, so `from + 1` stays in range for an aligned offset.

Attributing a status to a frame is the tricky part. The statuses reach the vector through the `ManualPoster`, so today they only appear when `runPending` runs after each chunk. I will call `runPending` inside the decode callback, right after `Decode`. Then a growth in `statuses` belongs to that frame. The frame's position on the line is the buffer's start, `p - kept`, plus `frame - buffer.data()`. Running the poster early does not change what is posted, only when.

The outcome struct gets a `statusesMisread` field. The benchmark has to move to the new signatures, publish the count as a counter and add a harder 0/500 case. The protocol tests that pinned the old two-frame agreement are being moved to three frames elsewhere. The test comment that excused the two-strays case no longer fits and goes.

A test should check that a clean line, with no loss or flips, gives zero misread statuses and matches the sent status count. It should also check that a hand-built line with one status frame's clock byte flipped counts exactly one misread. A third case should drop a sync byte, so that a cut at a stray 0xAA is not counted as read right. The benchmark itself only reports numbers, so these checks have to live in unit tests.